Over HTTPS, a client that half-closes its sending side without sending the TLS close gets no answer. This happens, for example, when it sends a body shorter than it declared and then stops writing. The server treats the bare end of stream as a failed session. It should answer such clients the way it does over plain HTTP. Separately, a stalled TLS client is only given up on after a minute, which makes tests that exercise that path very slow.

Today the TLS context leaves OpenSSL's default in place, under which reaching end of stream without a close_notify is an error. So when a client shuts down its write half mid-request, SSL_read fails hard. The session is torn down, and we never get to send the response, such as the error for a short body. Setting SSL_OP_IGNORE_UNEXPECTED_EOF on the context makes that EOF read as an orderly close instead. This is fine here because request framing comes from the request's own lengths, not from the TLS close. Probably the truncated-body check then fires and replies normally. Setting it once on the context rather than per session keeps it in one place beside the read-ahead setting.

Both the handshake wait in openConnection and the read wait in readSome pass the fixed kIdleReadMs to awaitSession. I'll switch them to a shared idleReadMs() accessor. It returns VANTREL_IDLE_READ_MS only when that value is positive and less than kIdleReadMs, so the environment can shorten the wait but never lengthen it. The value is computed once. Tests should pin down two things. First, a TLS client that half-closes after a truncated body still receives a response. Second, with the variable set low, a silent client gets dropped after roughly that time. The plain-socket read path may also want idleReadMs(), which still needs a look.